The TiempoEspera setting in the Conexion section of config.ini has no upper bound. A very large value gives an almost unbounded wait, and converting it to milliseconds can overflow an int. The value should be held to a sane range, with the same rule wherever it is used. That includes waits given in milliseconds, such as how long a writer waits for a busy SQLite file.

Right now Load reads TiempoEspera and keeps it only if it is greater than zero. Otherwise it leaves the default of 15, so an ODBC "no limit" of 0 cannot get through. Nothing stops a huge number, though. The header does not yet say that TiempoEspera also governs how long a writer waits for a busy SQLite file and a counter step for its lock. Those places want milliseconds, so multiplying a large seconds value by 1000 can overflow an int. It also means a wait that never ends in practice. I want one rule: 0 or less gives TiempoEsperaPredeterminado (15), and anything above TiempoEsperaMaximo (3600) is capped at 3600.

I put the rule in a static TiempoEsperaValido that Load calls, plus TiempoEsperaMs, which applies it again before multiplying. That way callers who build or change settings by hand can't slip past the range. The alternative is clamping at each call site, which would scatter the rule. Callers that now multiply TiempoEspera by 1000 themselves still need a look so they use TiempoEsperaMs, and the header comment must state the range 1..3600. Tests should pin down that 0, negative, 1, 3600, 3601 and INT_MAX map to 15, 15, 1, 3600, 3600 and 3600. They should also check that TiempoEsperaMs of an out-of-range field gives 3600000 or 15000.